The device simulator runs exactly one device per process: one pty, or one gateway on the MQTT broker. To load-test the tool against many boards, such as a rack of serial ports or a hundred gateways behind one broker, we have to start that many processes, each with its own broker connection and its own log. I want one process to simulate many devices. On ptys that means several ports, each optionally linked with `--link`. Behind a broker it means several gateway ids, given by name with `--gateway` or counted with `--gateways`/`--gateway-prefix`. Every device should get the same options, log lines we can tell apart, and its own summary, plus one overall result.

Today `main` builds a single `DeviceSimulator` and hands it to `runOnPty` or `runOnGateway`. Each of those creates one transport, wires `received` and `output` through `attach`, and prints one "pty:" or "gateway:" line. The pty path makes at most one link from `options.linkPath` and removes it after `exec`. The gateway path builds a `GatewayTransport` that owns its own `MqttClient`, starts the simulator on `ready`, and exits on `failed`. After the event loop ends, one `summary()` line is written. Nothing in this shape scales past one device, because the transport, the simulator and the options all assume a single instance.

I will hold the devices in a vector of owned `SimulatedDevice` objects. Each gets a name, the shared options and its transport, and its `logLine` goes to `writeLog`. The options header already provides `deviceNames()`: gateway ids behind a broker, port numbers from 1 on ptys. It also provides `forDevice()` for the per-device output file with "{}" substituted, which the device probably applies itself. On ptys I open `portCount` ports in a loop and link the Nth one to the Nth `linkPaths` entry when there is one. If any open or link fails partway, I print the error and still remove the links already made, so a failed start leaves nothing behind. I pass each port's slave path to `removeLink` so it can check the link before deleting it. Only after all ports are up do I print each "pty:" line, log the target with the device's `logPrefix()`, and start the device.

For gateways, the obvious move would be to keep one `GatewayTransport` per id, each with its own client. I am rejecting that because a hundred gateways would mean a hundred broker connections, plus a hundred ways to fail at different times. Instead one `GatewayConnection` owns the client, and each `GatewayTransport` borrows it and registers through `addGateway`. `ready` and `failed` become connection-level signals. On `ready`, `announceGateways` prints and starts every device. On `failed`, the whole process exits with 1, which keeps the rule that gateways die with their uplink. The client id is derived from the first gateway id, which option parsing guarantees exists.

Logging turns into a cost at this scale. `QDateTime::currentDateTime()` on every line asks the C library for the zone, and that rereads the zone file each time. I will cache the UTC offset per quarter hour of epoch time and build the time of day from the current milliseconds plus that offset, modulo one day. Offsets only change on quarter-hour boundaries, so a cached value stays valid for its quarter. The statics are not thread-safe, but all logging runs on the event loop thread.

Summaries become one line per device through `writeSummaries`. An extra "summary: devices=N succeeded=M" line appears only when there is more than one device, so single-device output keeps the same set of lines plus the device's `summary()`. The termination watcher is renamed `SignalWatcher` with a `signalled` signal, and the call sites follow. The options code must refuse `--ports` together with `--mqtt`, refuse `--gateways` without `--mqtt`, reject repeated ids, and reject more links than ports.

Tests should pin down several things. The stamp should match a locally formatted time, including just after a quarter boundary. A failed second port should leave the first port's link removed. Pty devices should be named "1".."N" in order, with links mapped by index. N gateway devices should share one broker connection and all start on a single `ready`. The overall summary line should appear only for more than one device and count only the successful updates. Option errors should carry the messages the parser produces.